The warp-linking tests carry duplicated boilerplate and unused includes. Both markerVisibility and highlighting walk the marker list by hand, collect index strings into a list, sort it and join it, each with its own temporaries. The file also includes headers it does not use: the chip descriptions, the map document and the editor session. This is part of a wider tidy-up across the test suite. The wanted outcome is tests that read at a glance, that build from only the headers they need, and that check exactly what they check now.

Right now markerVisibility loops over f.markers().all() once and fills two string lists, one with every index and one with the indexes that isVisible accepts. It sorts both and compares the joined strings with the data columns. highlighting does the same for markers whose opaque flag is set. In the same loop it builds an unsorted order list and checks that the last two entries match topTwo. The collect-sort-join pattern shows up three times, and the loops mix it up with other work.

I want one helper beside markersText that takes the markers and a predicate and returns the sorted, space-joined indexes that pass. I'll take a plain function pointer and pass captureless lambdas with auto parameters. A generic lambda converts to the exact function-pointer type, so each call site stays a one-liner and the helper stays a non-template free function in the anonymous namespace. A std::function would also work, but it adds nothing here. The "all markers" case is just a predicate that always returns true.

The order list in highlighting must not go through the helper. Its whole meaning is that it is unsorted, because it shows the stacking order with the bottom first. I'll keep it as a small separate loop with a comment. A sorted version would make the topTwo check meaningless. The index strings come from QString::number and are compared after a lexical sort, the same as now, so the expected values in the data tables stay as they are. That matters if any index reaches two digits, since the lexical order would then differ from numeric order.

I'll drop the includes for chip descriptions, the map document and the editor session. I need to check that nothing in this file still uses them directly. They probably still come in through warplinktool.h or sessionscript.h. No new test is needed. The existing rows for visible, existing, opaque and topTwo should pass unchanged, and that is the proof the refactor keeps the behaviour.